The scene preview test is moving to the production path: the generated scene is loaded as a real Scene, its materials are bound, and it is drawn with Scene::draw. Some effects run Scene::update with a time of their own before they draw, and others draw the scene without updating it. The per-effect view descriptions carry camera, fog and light data but nothing about that time. So the preview cannot pose the scene the way each effect does, and its frames may not match what the demo shows. Each view should record the update time its effect uses, or record that its effect does not update.

Each view function in skenetest returns a View built by aggregate initialisation. That covers colladaView, blurparticlesView, pressure2View, skeneView and particleblobView. A View holds a name, field of view, aspect, near and far planes, eye, target, up, a model matrix, fog start, light phase and the overBackground flag. Nothing in it says what time, if any, the scene is advanced to before drawing. The preview used to read the mesh data itself, so that time did not matter. It now goes through loadColladaDocument, buildScenes and Scene::draw, and an animated scene only poses correctly if it is updated the way its effect updates it.

I am adding one float field after overBackground. It holds the time passed to Scene::update, with -1 as the sentinel for "draw without updating". I chose a sentinel over a separate bool plus a time because the aggregates stay compact and every constructor site stays readable. A negative time is probably never a real update time here, since the driving parameter p is a progress value. Another option is for the test to work out the time per view name. That would scatter effect knowledge into the test, when these view functions already hold each effect's parameters.

Per effect, blurparticles, pressure2 and skene pass 10 * p. The collada view, whose parameter is milliseconds, and particleblob pass -1. Those two are also the views drawn over the background. The factor of ten and the choice of which effects update come from what I take each effect to do. That still needs a check against the effect code, especially skene and pressure2, before I rely on it.

The field goes last in the struct, so every brace initialiser has to gain a trailing value. Any initialiser that leaves it out would quietly zero-initialise it to 0, which is a valid update time rather than -1. All five initialisers must therefore supply the value explicitly. I should also look for any other places that build a View. On the test side, the draw loop should call Scene::update only when updateTime is not negative. The new light callback reads a global lightPhase, so that has to be set from the view before drawing.

A test should pin down that the -1 views never reach Scene::update and that the others pass exactly 10 * p. It should also check that every preview frame is still written and non-empty, so that an updated pose does not throw the geometry out of the frustum.